The sources are formatted inconsistently. Some tiny helpers span three lines while similar ones elsewhere sit on one. Some conditions and calls run past the line width others respect. Brace placement and trailing-comment alignment also vary between files. I want one consistent style across the project, including tests and benchmarks, with no change in behaviour, so diffs and reviews stop being noisy.

In this file, `Cell` and `Report` are one-statement helpers, each written over three lines with the body on its own line. Meanwhile the bounds check in `LevelBoardFits` packs all four comparisons of `board` against `PLAY_AREA` onto one line that runs past the width the rest of the code keeps to. The other sources have the same drift: Allman-style braces in the chip drawing code, long `std::string` concatenations and `errorMsg`/`SysNotify` calls left unwrapped, benchmark registration chains with all but their last call on one line, and trailing comments aligned by hand. Rather than patching spots by hand, I apply one formatting style uniformly, probably with a formatter. Short functions then collapse onto one line, over-long expressions wrap with continuation indentation, and braces attach to the declaration.

The risk is purely semantic drift, so I keep every token the same. Only whitespace and line breaks move. The wrapped `if` in `LevelBoardFits` must still return false on exactly the same four comparisons, followed by the same overlap checks. String literals with Polish messages and escaped quotes stay byte-identical. The test file gets reformatted too, but its expectations must not change. The check is that the existing test suite passes untouched and that running the formatter again produces no further changes.